The console cannot play wave files, and it cannot ask the user to pick a file, through its platform abstraction. That leaves any feature needing audio playback or a file picker either tied to Qt directly or untestable on the simulated, virtual-time platform. Both should be available from the platform, real and simulated alike.

Today the Platform interface hands out a clock, an event pump, message boxes, a serial port, a settings store and timers. It has nothing for audio or file choosing. Any new code that plays sounds or asks for a file would have to reach past Platform into Qt, and the simulated platform could not drive it in tests. I follow the existing patterns. A WavePlayer is per-use, like Timer, so createWavePlayer returns a unique_ptr; the real platform builds a QtWavePlayer and the simulated one builds a SimWavePlayer sharing one SimAudio. The file chooser is a single shared service, like messageBoxes, so fileChooser returns a reference to a member. Both new types only need forward declarations in this header.

Both concrete platforms must implement the two new pure virtuals, or they stop compiling. Any other Platform subclasses probably need checking too. The simulated platform should expose simAudio and simChooser so tests can script them. Tests should pin down what the WavePlayer contract promises. onEnded fires only when a file plays to its end, never after stop, a new open, or a file that fails to open. play returns at once, with the end arriving later as an event.